Several pages each carry their own copy of the "write this SNMP group now and tell me whether it failed" code. The rogue AP page has one, and so do the log form, scheduling, system actions and the main form's device command. The copies disagree on small points: how they fall back when no text arrives, whether they restore the previous onError, and whether they refresh after the write. I want one shared behaviour for synchronous writes, so that every page reports refusals the same way.

On the rogue AP page, the local WriteNow hooks group.request.onError to capture the first non-VK_OK error's text and chains to the previous callback. It calls group.Set(false, true), turns an os::Exception into its message, and restores the old callback. If the write fails with no text, it falls back to MessageText(-1). Reclassify calls it once per checked row, with the index edit set, and keeps only the first failure in ReclassifyFailure. The other pages repeat this with variations, so the fix is to delete the local copy and use the shared WriteNow from library/snmp/write_result.h. That function returns a VkWriteResult with ok and text. Here I call it with false, which probably keeps the no-refresh-after-set behaviour that the old Set(false, true) call had; I should confirm the parameter means that. I keep using written.text only.

Edge cases need checking. A successful write must give empty text, or ReclassifyFailure would pick up noise and later rows' real failures would be lost. A failure with no device text should still give a message, as MessageText(-1) did here; whether the shared helper falls back that way still needs a look. An exception from Set should become text, not escape. A test should run two checked rows where the first succeeds and the second is refused, and confirm ReclassifyFailure holds the second row's text.